When the widget posts its command notification many times in quick succession, the app queues one read of the commands folder on the main thread for every notification. A burst can pile up a great many redundant reads. A notification that arrives while earlier commands are still being carried out can also start a second, overlapping pass over the folder. I want a burst to cost about one read per turn of the event loop. Commands must still run in order, one pass at a time. No command written during a burst may be missed, and a failed read should be logged rather than lost.

Today, start() builds the DarwinNotificationObserver with a callback that captures a QPointer to the bridge. For every notification it queues a lambda on the main thread that calls handleCommands. Nothing coalesces these, so a flood of notifications becomes a flood of queued events, and each one drains the folder. handleCommands is a coroutine that co_awaits applyWidgetCommand for each command. A second call can therefore begin while the first is suspended mid-list, and the two passes interleave. An exception from drainCommands has no handler either, so it escapes the task, where it is probably never observed.

I'll move the notification handling into a public commandsPosted(). It guards the hand-off with an atomic flag: the first notification sets it and queues the read, and later ones return at once while the flag is set. The queued lambda clears the flag before it calls handleCommands. That ordering matters, because any notification arriving after the clear might bring a command this read misses, so it has to be able to queue another read. The flag lives behind a shared_ptr so it can be shared with the notification's thread. The observer callback can capture `this` directly, because the observer's thread is joined before the bridge is destroyed. I'll add a comment saying so. Passing `this` as the context of invokeMethod means Qt drops the queued call if the bridge is gone by the time it would run.

Inside handleCommands, a plain reentrancy guard (handlingCommands_) makes a call during a running pass only record commandsAskedAgain_. The running pass then loops and drains again before it finishes. This is simpler than queuing extra events, and it keeps commands in order. I'll wrap the loop in a try that logs std::exception and still resets the guard. If the bridge disappears mid-await, the early co_return skips the reset. That doesn't matter, because the object is gone. I'll also count reads in commandReads_ and expose them through a getter so tests can see them.

Tests should pin three things. First, 100000 calls to commandsPosted from another thread, with a command enqueued halfway through, produce exactly one extra read, carry out the stop, and leave the folder empty. Second, with the registry holding control mid-stop, several notifications add no read until the hold is released, and then exactly one more read picks up the second command in order. Third, a flood of real Darwin notifications with a command written in the middle still carries that command out.